Date and time text is fixed to one US-style shape today. Formatting writes "/", ":" and "AM"/"PM" whatever the locale is, and nothing reads a date or time typed by a user. A program that shows or accepts dates in a day-first, dotted, 24-hour convention cannot do it. I want the standard conversions in both directions: date, time, and date-plus-time to string and back. They should follow a given set of format settings and reject bad input with a clear conversion error. Settings should also be obtainable from an installed system locale.

Right now `FormatDateTime(format, dateTime)` is the only way to turn a `TDateTime` into text. It takes no settings at all. The `ampm` token writes a literal "AM" or "PM". The header promises that '/' and ':' act as the date and time separators, but with no settings to consult, they can only come out as those same characters. There are no tokens for the named formats (short date, long date, short and long time, the combined "c"). There is no reader at all. So a German user's "07.03.2004 14:05" can neither be produced nor parsed.

I plan to give `FormatDateTime` an overload that takes a `TFormatSettings`. The old signature will forward to it with the global `FormatSettings`. The body becomes a helper that appends into one output string. That way the named tokens (`ddddd`, `dddddd`, `c`, `t`, `tt`) can expand by recursing on the format string that the settings supply.

I considered substituting the named formats into the format string textually before the scan. I am not doing that, because quoted literals and the minute-versus-month context would be mangled. Recursion keeps each sub-format's tokens intact. Since settings can name each other, I will cap the depth; anything deeper than two nested levels will simply produce nothing. `DateToStr`, `TimeToStr` and `DateTimeToStr` then become thin wrappers over the short date, the long time and "c".

The readers are where the edge cases live. The order of day, month and year has to come from `ShortDateFormat`, and the separator from `DateSeparator`. With only two numbers, the year is this year's. A two-digit year goes through the century window, so "1/2/03" should land in 2003. The following must all fail:
- "3" alone
- month 13
- "2/30/2004"
- the wrong separator
- trailing garbage
- four parts

Times are h[:n[:s[.z]]] with an optional AM/PM, matched case-blind since "12:00 am" is midnight. The reader must refuse "24:00", "1:60", "13:00 PM", "0 AM" and a dangling "1:". A date-and-time string is a date, a blank and a time, but a bare time should also read as a date-time on day zero. Surrounding blanks are allowed. Every failure raises `EConvertError` with "'<s>' is not a valid date" (or time, or date and time). The test should check the exact date message, including for the empty string.

Beyond the date code, the header needs the include for the settings type and the new declarations. The header comment needs to list the new tokens. `GetLocaleFormatSettings` has to map the C library's locale data onto the settings. For "C" I expect '.', '/', ':', "mm/dd/yy", "hh:nn:ss" and "hh:nn". For a locale that is not installed, it should fall back to the C values instead of failing. The float conversions are being made settings-aware alongside, but those tests belong with the Format tests.

The tests should pin down the following. The default settings write "3/7/2004" and "2:05:09 PM". "c" drops the time at midnight. A German-style settings object yields "07.03.2004 14:05:09". A format's literal '/' and ':' become the settings' separators, even inside a custom `FormatDateTime` string. A yyyy-mm-dd settings object with a '-' separator writes "2004-03-07 14:05:09". The reader cases should cover each order, the century window, this-year defaulting and the error text. Writing and reading with the same settings should round-trip to the second. The this-year check compares against `Now()`, so it could probably misfire if run exactly across New Year, which I accept.